Listing, testing and extraction of a hostile archive can disagree today: an archive that extraction refuses to open may still list, and an entry that extraction rejects as damaged may pass a test run. A zip64 extra field that lacks a value it claims to hold, or a zip64 end record that disagrees with where the directory actually sits, can slip through. Damaged AES entries and unusable destinations also need clear, specific errors. All three operations should judge an archive the same way, and failures should name their real cause.

Right now the central directory reader is lenient in two places. In ReadExtraFields, the `take` lambda for the zip64 extra field returns quietly when fewer than 8 bytes remain. The entry then keeps whatever placeholder the fixed header gave it, so a value the header marks as "in the zip64 field" is never actually read. In LocateFrom, when the zip64 locator points to the wrong place but a zip64 end record sits just before the locator, the code moves `zip64End` there to allow for bytes before the archive. It never checks that the directory offset agrees with that shift. Either way the directory can "open" with sizes or offsets that are inconsistent. Listing and extraction can then reach different verdicts, depending on how far each one gets before noticing.

I want these rejected where the directory is read, not later per entry. Listing, testing and extraction all go through CentralDirectory::Read, so failing there makes them agree without extra checks in each path. I could clamp or ignore the bad value per entry instead, but then each consumer would decide differently, which is exactly the mismatch I'm fixing. A short zip64 field sets a `zip64FieldShort` flag on CentralEntry. Read turns that into "corrupt zip64 extra field" and fails the whole open. For the locator case, I record the implied prefix when relocating. Later I require `where.prefix` to equal it, or fail with "corrupt zip64 end record". The relocation also gets a guard, `zip64End < end - 20 - 56`, so the prefix subtraction cannot wrap. When the locator's own target is valid, `zip64Prefix` stays 0, so a zip64 archive with a nonzero `where.prefix` in that situation now fails too. I should double-check that this is the intended reading of the spec for those archives.

For the test file, I'm adding three AES cases to kCases. Two damage the authentication: "pw-aes-code" and "pw-aes-data". With the right password, "Secret1", they must yield UZ_ERR_BADZIP and the message "authentication failed (damaged data)". The third, "pw-aes-short", has too little encrypted data. It must fail as UZ_ERR_BADZIP with "encrypted data too short" before any password is asked for. In all three, the tree check should still show the pre-existing victim.txt untouched. The archives themselves presumably come from the same generator that Need() drives, and I'll need to confirm they exist there.

The new ListingTestingAndExtractionAgree test walks every case. Listing must return UZ_ERR_OPEN exactly when extraction is expected to. Then, with TestZip set and the case's passwords, a test run must return the same code whenever the expected result is UZ_ERR_OPEN or UZ_ERR_BADZIP. Other outcomes, such as write or name errors, depend on the destination and aren't compared. I skip the test run for "bomb-many" and "name-long-path", probably because testing them is costly or says nothing new. Listing still covers both.

Separately, a destination that cannot be created or entered should fail at once with UZ_ERR_WRITE. The system's reason should follow ": " in the messages. I cover a symlink loop ("Too many levels of symbolic links") and a regular file standing in the path ("Not a directory"). Both extract "name-case" into a path under the bad component.

A read-only mount ("Read-only file system") needs root and a working mount, so that part skips otherwise and runs last, after the unprivileged rows. Whether the extractor already reports the errno text this way still needs a look. If it doesn't, the destination setup code has to change to pass the system message through.